Three test files each build their own "text PDF" of Letter pages with "wordN" labels, and the copies have drifted apart: different square placements, and one draws bars instead. I want one shared generator so every test distinguishes printed pages the same way and stays maintainable.

Today each test file has its own WriteTextPdf that loops over pages and builds a TestPage with a Helvetica Type1 font and the text "Page N wordNx" at 72 650. The copies differ in the mark they draw. One places a 60 x 60 square at 2 + 70 * (i % 7), 100 + 70 * (i % 7). Another uses 2 + 70 * i without wrapping, so for larger page counts the square probably leaves the 612-wide page. The print-job test draws a bar 72 * i long at 72 100 instead, which also outgrows the page after a few pages. I'll put one generator in the test support code beside MakeFormBombPdf and declare it in the support header. Each file keeps a thin WriteTextPdf wrapper for its own path convention: a given directory, or a fresh temp dir.

I'm choosing the wrapped mod-7 square because it always stays on the page. The cost is that pages seven apart share a position, and the header comment should say so. The place + 98 form gives the same y as the old 100 + 70 * (i % 7). Tests that relied on the unwrapped squares or on bar length need checking against the new marks. In the print-job test, any check tied to the bar is the most likely to need rewriting. A check worth pinning down is that the text is extracted per page and the square lands at the expected spot for pages 1 and 8.